When a batch delivery stops because the disk is full, the critical message box says "Disk full" but names the wrong file: a working copy the program writes next to the note or card, not the note or card itself. Users do not know that copy exists. Its path tells them nothing about which note or card failed to be written. For both notes and cards, the message should read "Disk full: " followed by the path of the note or card the user actually knows, and nothing else.

The test for notes and cards that cannot be written runs a table of cases, each for notes and for cards. It checks that the box is Critical with an OK button, that its text starts with the case's descriptionStart, and then works the reason out of the text. For the full-disk case that means only the prefix "Disk full" is pinned. Whatever path follows it goes unchecked, and that is how a working-copy path can show up without the test catching it. Probably the writer puts the data into a file beside the destination and then moves it into place. The write that hits the full disk fails on that side file, and its path goes straight into the description. The fix belongs in the delivery code, which still needs a look: whatever formats the failure should name the destination note or card, not the side file.

On the test side, a prefix is too weak here, so I want an exact match for this case. I give each Case an optional callable that builds the whole expected description from the notes flag, because the path differs between notes and cards. The full-disk case builds it from File(notes, "BandName", "First"). Every other case gets nullptr, so its existing checks stand. Those messages come from the system and only their start is stable, so I do not try to pin their full wording.

The expected text is exactly "Disk full: " plus the path, with no trailing period, even though the later code trims one if present. The exact comparison sits next to the prefix check and runs only when the callable is set. The test then checks the note or card path for both notes and cards, so the side file's name can no longer pass.